For an elevated token, the default install folder currently follows the environment's %ProgramFiles%. That value can point anywhere, and in the test sandbox it points at the sandbox's "pf" folder. The elevated default should be the system's real Program Files, whatever the environment says. The fallback test must pin this down.

Today the `FindUninstallDir.WithNothingToGoOnIsTheDefaultFolder` test accepts one of two results from `default_install_dir()`. For an elevated token it expects the sandbox's own Program Files, `box_.root() / L"pf\\VANTIRO"`. For a plain token it expects the sandbox's local app data `Programs\\VANTIRO`. The elevated case means the default comes from the environment variable that the sandbox redirects. That is wrong now that an elevated uninstaller should only hand a folder it can trust to self-removal. Under Wine every program runs elevated, so this is the path Wine actually takes. The trusted folder is the system's Program Files, read through `read_system_folders()`, not the environment.

In the test I compare the elevated case against `read_system_folders().value().program_files.value() / L"VANTIRO"`, and I include "common/system_folders.h" for it. I also assert that the fallback is never the sandbox's "pf" folder. Otherwise a coincidental match could slip through, and the point is that the environment is ignored. The plain-token branch stays as it was. The production code probably needs the matching change. So do the other tests that assumed the sandboxed folders: the silent install defaults and the installed uninstaller.